Filling a sector on the raster surface can go wrong or become very slow when the sector is huge or its centre lies far from the origin, for example a radius or centre coordinate in the millions. Far out, the computed chord ends can be off by more than a pixel. That leaves stray or missing pixels at row ends, and repairing the ends can walk far outside the image. The fill should be exact for every column the image actually has. No row should cost more work than the image's width, however large the sector.

SectorRows::columns turns each row's spans into a column range. It ceils the left end and floors the right, clamped to ±limit. Only when an end is nearCentre does it widen by one and walk inward with contains() until it finds a true pixel. It then walks outward while contains() holds on the neighbour. That outward walk has no bound other than the rule itself. Away from the centre the chord ends are trusted. With huge radii or a far-off centre, the doubles' last bits are worth more than a pixel, so a trusted end can disagree with contains(). Forcing the check everywhere is not enough either: a chord may span millions of columns past the image, and an unbounded outward walk would crawl through all of them.

So I give the constructor the image's left and right columns. It sets m_checkEnds when Outer, |CenterX| or |CenterY| is not below 1e6, and that flag forces the checked path for every end. In that path the initial widening is clamped to m_left - 1 and m_right + 1. The outward walks stop once they reach one column beyond the image. Rows come out exact inside the image, cut one column past it, and no row costs more than the image's width. I keep the cheap unchecked path for ordinary sectors, which are the common case in something like a wind rose, rather than checking everywhere.

FillSector has to pass image.left and image.right. Any other user of SectorRows probably needs the same and still needs a look. A test should fill a sector with a centre or radius around 1e7 and compare each image pixel against contains(). It should also check that a tiny image with an enormous sector stays fast. Ordinary sectors must render exactly as before.